A few lines in the script-call code and its plan tests run well past the project's line-length limit, so the formatter flags them. The doc comment above the world-lookup helper is also wrong: it promises a non-null code object and a false result when "the world has to be asked", but the helper is the one that asks the world, and it can report a script with no code. The wanted result is readable lines within the limit and comments that say correctly which function does what. Behaviour must not change.

Today AskWorld calls world->Script and returns false only when the world has no such script. When the returned code is nullptr, the index is negative, or the world does not announce script changes, it returns true without caching. So its comment is wrong twice: the code can be null while the result is true, and "false when the world has to be asked" describes the cached lookup, not the asking. That wording, null meaning none and false meaning no such script, probably belongs on FindScript, the inline fast path that checks g_scripts.version and capacity. I want to say that in a comment above FindScript and give AskWorld a short note: it returns the world's answer for the index and keeps it in the cache when the world announces script changes.

The rest is line wrapping. The memset that clears g_scripts.items after a version change, the VM_Reserve store into g_scripts.items[index], and the out-of-memory RefuseCall in VM_CallScript are all single-line ifs that run too long. I will put each body on its own indented line without adding braces, so the statements and conditions stay the same. I could rework the conditions, for example by pulling the version check into a helper, but that would touch behaviour in a hot path for a cosmetic reason, so I won't. The plan test that compiles scr_depth has the same problem, and I will break it after the assignment.

Nothing about behaviour should change, so no new test is needed. The existing plan tests, including ScriptCallsKeepEachCallersArguments, should still pass unchanged, and running the formatter again should report nothing.